Players who start a battle are not told how to win or how damage works. Hits leave no visible number, a destroyed tank just fades like any other effect, and the selected tank is hard to find: only its roster number pulses, and it is not marked on the field. The planned commands of the selected tank can also be hidden under other tanks' plans. The battle screen and start screen should state the goal and the main rules. They should show damage and explosions, mark the selection clearly and steadily, and show the turn. Then a new player can follow a battle without reading the source.

Today the frame draws all its text through a local helper that fetches font 0 from the font manager. So there is exactly one text size. The start screen shows the title and the two team sizes. The help panel lists only the control keys. The selected roster slot is shown by making its label's alpha follow a sine of the seconds since program start, times four, between 0.2 and 1.0. Effects are always sprites, drawn at unit scale. Every friendly tank's command plan goes into the static layers in tank order, so the selected tank's arrows can end up underneath another tank's.

Most of what is missing is information rather than a fault in the drawing. The pulse does have its own trouble. It depends on wall-clock time, so a frame can catch the label nearly transparent, and a test can only sample it statistically. I will replace it with a steady highlight colour on the label plus a line frame around the slot. The frame is a GL_LINE_LOOP with the texture unbound first and half-pixel coordinates so the edges land on whole pixels. The label stays fully opaque whether or not it is chosen. The clock include then goes away.

Rules and floating damage numbers read better in a smaller font than the title text. So I will move font loading and text drawing into a shared place that knows a main and a small font and can measure a string's width. The local DrawText becomes a thin call in the main font. A missing font still draws nothing, and its width is zero, just as the old helper quietly skipped text. The help panel gets its rules in the small font below the keys, after a small gap and at a tighter line step. The panel's background bottom has to grow by the same amounts, or the rules would spill past it. The start screen gains a goal line at a new baseline in the layout constants.

Damage numbers come through the existing effect list rather than a separate system, so they age and fade with everything else. An effect with text skips the sprite path entirely. It is centred on its point using the measured width and drifts upward by its rise as its alpha falls, then returns before the sprite path's matrix push. The sprite path gains a scale so an explosion can reuse the flash sprite larger. On the world side, wrecks are darkened, held until their turn ends, and hit effects are spawned with the damage text.

For the plans, I will draw every other friendly tank's commands first and the selected tank's last. I will pass each the next step to carry out: GetStepsDone plus one while executing, and 1 otherwise. DrawCommands needs that parameter. Because the selected tank's plan now lives in the cached static layers, changing the selection must dirty them. OnKey already marks them dirty on every key press, and the mouse handler seems to as well. The HUD also gains a battle info line, and the battlefield gains marks drawn after the tanks and before the effects, such as the selection ring. Both live in a new overlay unit, and the roster slot position moves into a shared layout so the frame and the overlay agree.

A test should check the selection for none and each of three slots. The chosen label is not plain white, and every label keeps alpha 1. With no selection, no lines are drawn at all. With a selection, the only lines are the four frame sides and the ring around that tank. The roster glyph count should now include the turn text, and each tank's small number should appear at its cell.